The entry chosen for change in the groups and categories windows is kept in fields of the shared module (PosGruppo, PosCategoria). That is window-local state stored globally. It should belong to the window, and tests should still be able to read which entry is shown.

Today FinestraTabella tracks the entry shown for change through a member pointer, Tabella::posizione, into Modulo. Form4 points it at PosGruppo and Form1 at PosCategoria. Every path reads or writes m.*t_.posizione: mostraScelta, salvaModificata, Conferma, AnnullaImmissione, Cancella and closeEvent. Nothing outside the window probably needs that value, so I'll hold it in a plain int member of the window, reset to 0 in the same places. That keeps the zero-reset semantics identical and lets me drop the field from Tabella and both fields from Modulo. PosConto stays where it is.

The range checks still compare against (m.*t_.quante)(). Conferma tests scelta_ > 0 && scelta_ <= count, and Cancella returns on pos < 1 || pos > count.

The tests read the position through a raw pointer into Modulo. They need a const accessor, voceScelta, returning 0 for none, and the fixture's Vista drops its pos member. The tests should keep pinning that clicking a row sets the right position (3 for groups, 2 for categories in that test), and that save, refusal and add return it to 0.